Issue-card records keep each guest's name forever. Once a stay has ended before a retention cut, its records should lose the guest's name and keep everything else. A stay that is still running must keep its name. This should work the same way on the local store and on the shared PostgreSQL store. On the shared store, an administrator should be able to let a desk's limited role do this without also giving it the right to change the history.

The PostgreSQL statements can create and clean the record tables, but nothing blanks GuestName. A plain update would need the desk's role to hold update rights on T_IssueCardRecord, which is more than it should have. I'll add CreateForgetGuests, run from MakeTables after the intent table. It creates keyvane_forget_guests(before timestamp) in current_schema() only when to_regprocedure finds none, so a second desk finds the first one's function and never replaces it. The function is a security definer with search_path set to pg_catalog, pg_temp, names the table with its schema, and has all rights revoked from public. Only the owner can call it until someone grants execute.

I write it in PL/pgSQL and not SQL because its body is not checked against the table until it runs. An installation whose own table does not fit then fails only at the call, not on the desk's connection. A record counts as over when OpratingTime and CheckOutTime are each null or strictly before the cut. Only non-empty names change, and the function returns row_count. ForgetGuests casts $1 to timestamp. Tests should check prosecdef, proconfig and that public has no execute. They should also show that a granted role can call the function but cannot update the table directly, and that a running stay keeps its name.